The import of records from the ODBC source runs on the main thread. While it runs, the window is frozen except for occasional event pumping. We want the import to run in the background with a progress window that can cancel it. That needs a way to read the source from a worker thread without disturbing the shared source connection the rest of the program uses.

Today connect() closes and removes any QSqlDatabase registered under ConnectionName, then adds a fresh QODBC connection under that same name, points it at DataSourceName and opens it. Every caller goes through that one named connection. A QSqlDatabase connection is only meant to be used on the thread that made it, so the import cannot simply hand ImportSource::connection() to a worker thread. The import form will instead open its own source connection inside the worker job, next to a destination connection it also opens itself.

I pull the close/add/open logic into file-local helpers, close(name) and open(name). connect() then just opens ConnectionName, and its behaviour stays the same. On top of them I add OwnConnection. Its constructor builds a unique name from ConnectionName plus a number taken from a static std::atomic counter, so two jobs never get the same name. It opens under that name and keeps any failure text in m_error instead of returning a Result, which lets the caller check error() first. The destructor closes and removes the named connection, and db() fetches it without reopening it. The object has to be built and destroyed on the worker thread, which the import job does by making it a local. A test should check that two OwnConnections get different names. It should also check that destroying one leaves the shared ConnectionName connection open, and that a missing driver or a failed open shows up in error().